Some figure pictures (the slime, the hero, the slash effect, the speech-bubble pieces, the arrow and the stat icons) can contain pixels of the key colour sealed inside the figure. The game treats the key colour as transparent, so these show up as pinholes where the background bleeds through. The slash effect is known to get them where sparks meet the crescent. The picture checks do not catch this today. They should fail whenever a figure has key-coloured pixels enclosed inside it, report how many there are and where the first one is, and the slash art should come out without them.

Today `CheckPictures` walks `kPictures` and tests each file against its `PictureRule`: size, key colour, that every cell in `drawn_cells` shows something via `Visible`, and, for `panel_background` pictures, that white text reads on it. None of these looks at the shape of the transparent area. A figure can pass every check and still have key-coloured pixels in the middle of it. The game cuts those out as transparent, so the result is holes in the figure.

The useful definition of a hole is a key-coloured pixel that cannot be reached from the edge of its rectangle by moving through key-coloured pixels. Any key-coloured pixel that can be reached that way is ordinary surrounding transparency. I can find the reachable set with a flood fill. It starts from every key-coloured pixel on the rectangle's border and spreads through 4-neighbours. Whatever key-coloured pixel it never reaches counts as a hole. I use an explicit stack rather than recursion, because a large empty area would make recursion run very deep. A cheaper idea is to flag key pixels whose four neighbours are all non-key. That would only catch single-pixel holes and miss any larger enclosed patch, so I go with the flood fill. The 4-connectivity is on the strict side: a key pixel that touches the outside only at a corner counts as enclosed. For sprites that meant to be solid, that seems right.

I can't apply this to every picture. Frames like `huti.png` or `kaiwa_huti.png` are probably a border around a transparent middle, and that middle is exactly an enclosed key region. Backgrounds and panels have no reason to care either. So the rule gets a per-picture flag marking it as a figure. I set it for the slime, the slash effect, the speech-bubble sheet, the stat icons, the hero and the arrow, and clear it for the backgrounds, frames and panels.

Sprite sheets are drawn cell by cell, so each cell's border is its own edge. Transparency reaching one cell from a neighbouring cell must not count. I run the fill once per cell, stepping by `cell_width` and `cell_height`. When those are zero, the whole image is one rectangle. Only full cells are checked (`x + cw <= img.width`), so a ragged remainder is skipped. That matches how the game slices the sheet. For the message, I collect the total count and, for each rectangle that has holes, the coordinates of its first hole in image space. That gives whoever fixes the art a place to look.

The new check will fail on the slash effect as it is painted now. Its sparks can seal tiny key-coloured gaps against the crescent. So the slash painter needs a matching step after the sparks in each cell: run the same edge-reachability fill over the cell and paint every unreached key pixel with the edge colour, so the slash stays solid. The painter file will also need `<vector>` for this. The other flagged pictures still need a run of the check to confirm they are already clean.

The test is the check itself, applied to the generated pictures. It should pin down that every flagged picture reports zero holes, the slash effect included once it is repainted. It would also help to confirm the logic on a small case: a ring of colour around a key-coloured centre should report the centre pixels as holes, while key colour touching the rectangle edge should report none.